Picking MP4 with pass-through gives a file that browsers and phones won't play, because it keeps the recorded MPEG-4 Part 2 video. Users have to know to set up an H.264 re-encode by hand. I want a single setting, "MP4 for browsers and phones", that produces a playable file.

Today a ConversionSettings holds a container, a video mode and compress options as separate fields. Pass-through into MP4 keeps MPEG-4 Part 2, which browsers don't decode. The dialog only hints at this in the MP4 combo label. I'm adding chooseForWeb, which sets Container::kMp4, VideoMode::kReEncode and webCompressOptions() together. I'm also adding isForWeb, which tests exactly that combination. This way the choice is a derived state, not a new stored flag that could drift from the real fields. It leaves burned-in captions, timing and channels alone. Anything that changes any of the three fields drops out of "for web" by itself.

CompressOptions gains a profile string. Its equality now covers profile, probably, so loading and saving in the dialog have to persist it. Otherwise a reloaded web choice would stop matching webCompressOptions(). The dialog gets its own isForWeb for DialogOptions and a forWeb_ button. Tests should check that clicking the button yields isForWeb, MP4 locked, and the encoder button disabled. They should also check the choice survives save and load, and that Re-encode or Pass-through leave it. Those tests are skipped when libx264 is missing.